The save benchmark only measures the R12 DXF writer. Now that drawings can also be saved as DXF 2000, we have no timing for that path, and a slowdown there would go unnoticed. The benchmark should time saving the same loaded drawing in both formats. The two results should be reported side by side, with the bytes written for each, so the formats can be compared directly.

BM_SaveDrawing loads gInput into a drawing once. It then calls saveDrawingAsDxf three times with the layout pointer null and the output next to the input, and reports bytes per second and "MB written" from the resulting file's size. saveDrawingAsDxf now takes a DxfVersion, and the tests and the sample writer call it with R12 and R2000 explicitly, so the benchmark should pass the version as well. I could write a second benchmark function for the 2000 writer, but it would copy the whole body. A benchmark argument is simpler: range(0) picks R2000 when nonzero and R12 otherwise. Registering Arg(0) and Arg(1) keeps the millisecond unit, the three iterations and the real-time setting for both runs, and gives the two results names that tell them apart.

I'll note in a comment what the argument means, because "/0" and "/1" in the output don't explain themselves. The file size is read after each run, so the byte counts stay correct even though the 2000 file is probably larger. The output path is the same for both runs, and each run removes the file when it finishes, so the two can't collide. A failed save still calls SkipWithError.